Every actor that loads a model file today gets its own parsed mesh and its own meshId. A fleet of twenty ships built from four files therefore holds twenty meshes in memory and uploads twenty copies to the GPU. Actors loading the same unchanged file should share one model: one mesh, one meshId, one GPU copy.

At present, TActor::LoadFromFile reads and parses the file and replaces the actor's frames, and each load gets a fresh meshId that is unique per loaded model. The renderer keys its GPU copies on that id. Its ActorGpu entry holds a weak_ptr to the Md2Mesh so the copy lives as long as some actor holds the mesh. Identical ships thus look like different models to the renderer. Sharing the mesh and id between actors that load the same file would collapse them into one upload.

My plan is a per-file share that holds the mesh, its id and its animation ranges. An actor loading a file that another actor still holds, with the file unchanged, adopts those three through a private adopt(). Otherwise the file is parsed as before. "Unchanged" matters: if the file was edited, the actor must parse again and get a new id. Failures keep the old model and throw the same errors as now.

A test should pin down the following:
- Two ships from one file have an equal mesh() and meshId(), and different files give different ids.
- Four ship files plus the tree and the island make six GPU meshes.
- Showing a sunk ship later uploads no mesh and no texture.